Writing an INI file out and reading it back does not always give the same data. A value with leading or trailing spaces or tabs loses them. A value that is itself wrapped in quotes comes back without them. Entries in an unnamed section that is not the first end up merged into the section before it. Serialization should round-trip faithfully.

Right now `serialize` writes each entry as key, "=", and the raw value. It only emits a header for sections with a non-empty name. The parser probably trims blanks around values and strips one pair of surrounding quotes, which is why edge blanks and quoted values are lost on reload. An unnamed section that is not `sections_.front()` gets no header, so its entries land under whatever section was written before it. I want to wrap a value in one extra pair of quotes, and only when needed: when its first or last character is a space or tab, or when it already starts and ends with '"' and has at least two characters. I could quote every value, but that would change output for ordinary files. Empty values stay unquoted.

For sections, I write an empty "[]" header for any unnamed section except the first. I need to confirm the parser actually accepts "[]" as an empty name and strips exactly one quote pair. Tests should round-trip values with edge blanks, tabs, an already-quoted value, a lone '"', an empty value, and a later unnamed section, and check that plain files serialize unchanged.